The title and text boxes in the text-list dialog treat tabs and line breaks as blank. A title that is only a tab, or text that is only line breaks, leaves the Add button disabled. Only spaces should count as blank; other white space is real content.

Right now frmText::txtDesc_Change uses QString::trimmed on both the title and the URL text. That strips every kind of white space, so a tab title or a body of "\n\n" comes out empty and cmdAdd stays disabled. The intended rule is narrower: only leading and trailing spaces are ignored. I'll add a Trim next to Val and IsNumeric in the conversions header. It walks inward from each end while the character is u' ' and returns the slice in between. I'm not adding a parameter to trimmed or filtering with a regex; a small shared helper keeps the rule in one place and is easy to test.

The test for Trim should pin down these cases. Spaces around inner text are removed and the inner space stays. All-space and empty strings give an empty QString. " \t\r\n " keeps its tab, CR and LF with the outer spaces gone. "\tx\n" is returned unchanged. The dialog test should also check that a title of only spaces, or text of only spaces, still keeps Add disabled.